The registry hive can write strings and integers, but not a value of any other type exactly as it was read from a registry. It also cannot list all of its keys, so a caller cannot walk the whole hive to copy or compare it. Both are needed. Separately, the hive's UTF-8 to UTF-16LE conversion has its own decoder. It should handle malformed text exactly as the rest of the program does, so that the same bad bytes give the same replacement characters everywhere.

The hive stores one section per key in `sections_`. `SetValue` already writes a `TRegValue` of any type, but the public API only offers `WriteString` and `WriteInteger`. I'll add `WriteValue`, which forwards straight to `SetValue`. That way a value read from a registry can be stored unchanged, without a per-type switch at every call site. I'll also add `KeyPaths`, which returns each section's `Path` in `sections_` order. That is file order, so a caller can enumerate the hive and get a stable result.

`Utf8ToUtf16Le` decodes UTF-8 inline. For a sequence cut short by the end of the text, it consumes only the lead byte, so each trailing continuation byte then becomes its own U+FFFD. The shared text module is getting a public `DecodeUtf8` with a documented contract: a byte that starts no sequence, a sequence cut short, a surrogate and a value above U+10FFFF all decode as U+FFFD. A cut-short sequence ends before the byte that cannot continue it, including at the end of the text. I'll call that function instead of keeping a second copy. The loop already guarantees `i < text.size()`, which is the function's precondition. The surrogate-pair emission for code points at or above 0x10000 stays as it is.

Tests should pin down several cases:
- A truncated multibyte sequence at the end of the text now yields a single U+FFFD.
- A stray continuation byte yields U+FFFD.
- A surrogate encoded in UTF-8 becomes U+FFFD.
- A four-byte character becomes a correct surrogate pair.
- `WriteValue` round-trips each value type.
- `KeyPaths` returns keys in file order, including keys created after the file was loaded.